The frame encoder only opens a new block when the caller sets startOfBlock on a frame, or when the previous frame ended its block early for lack of payload room. If the first frame after InitKernelLib, or the first frame after a block that ended normally, arrives without startOfBlock, it is coded into a block that was never opened or has already been flushed. The resulting payload is not a whole, decodable block. A frame that finds no block open should start one, whatever its flag, so that every block stays decodable.

Right now EncodeKernelFrame opens a block only when kd.startOfBlock is nonzero or kernel.blockEndedEarly is nonzero. That field is set only on the kEndEarly path, where the frame ends its block because the buffer could not hold another. Two cases fall outside that test. One is a block that ends because kd.endOfBlock was set or the carry-over path finished it. The other is a freshly reset stream. In both, a following frame with startOfBlock clear goes straight into CodeFrame with the coder either flushed by EndBlock or never set up by BeginBlock. The condition tracks only one of the ways a block can end, when what matters is whether a block is open at all.

So I want to replace blockEndedEarly with blockOpen. OpenBlock sets it to 1, and EndBlock clears it. EndBlock then has to take the CKernel rather than the CFrameCoder, and all three callers pass the kernel. I prefer this to setting the old flag at each end site. Every path that ends a block already goes through EndBlock, so one assignment there covers kEndEarly, endOfBlock and the carried frame's end together. A future end site cannot forget it. The kEndEarly branch then needs no flag of its own. The open test becomes startOfBlock nonzero or blockOpen zero, so an explicit startOfBlock still reopens as before. The header comment on the field and on EncodeKernelFrame needs rewording to match. I also have to check that InitKernelLib and any stream reset leave blockOpen at 0. If the kernel is zeroed there, that is automatic, but I need to confirm it.

The carry-over path should still work. When a frame does not fit, EndBlock closes the block and clears blockOpen. EncodeCarriedFrame then opens a block for the carried frame. If carriedEndsBlock is set it ends that block again, and otherwise it leaves it open for the next frame, which is the intended behaviour. Separately, if a caller skips EncodeCarriedFrame and calls EncodeKernelFrame next, the carried frame is never coded. Probably frameCarried should be cleared on entry to EncodeKernelFrame so stale carry state does not leak into later calls. I will do that and leave a comment saying the uncoded frame is gone.

For the test, I will code six frames twice from a restart, with endOfBlock on frames 2 and 5. The first run sets startOfBlock on frames 0 and 3. The second run never sets it. Both should yield exactly two blocks, byte for byte identical. Each block should also decode, through the test decoder, to three frames and end cleanly. That pins both the after-init and after-end cases.